Statistics over an archived period are slow when the cursors span many days: every channel's samples are streamed one after another over a single archive connection, and the decimals of each value are worked out again even when the archive already knows the channel's range. For spans longer than a day I want the measurement to finish noticeably sooner. The numbers must stay exactly those the same samples give once read into an in-memory dataset, including the value holding at the span's start, gaps in the recording, alarm limits and reversed or out-of-range spans.

Today `ArchivePeriodViewData::Statistics` builds one `Measuring` per channel, then makes a single `StreamPeriod` call with all channel numbers. The callback walks `at` forward whenever `number` changes, opens a `PeriodClip` for the channel, and feeds each sample into that channel's `SpanAccumulator`. It also feeds values inside the span into a `DecimalsFinder`, whether or not the channel's decimals are already known. Over twelve days of ten-minute samples on several channels, all of that work runs serially on one connection.

The cheapest real split is by channel, not by time. A `SpanAccumulator` depends on seeing a channel's samples in order, starting from the one that holds at the span's start. Cutting the time range in pieces would mean stitching partial accumulators back together and handling the held value at each seam. Splitting by channel keeps every accumulator whole. Each `Measuring` slot is touched by only one worker, so no locking is needed. I'll turn the streaming body into a lambda that takes an `Archive` and an ascending list of places in `source_.channels`, builds its own `numbers`, and keeps its own `at` and `current` cursor. For long spans, one half of the places goes to a second thread with its own archive connection, and the rest runs on the calling thread. Short spans keep the single pass. I also only find decimals when the channel has no range (`!c.hasRange`).

The edges need care. Either side may fail or be cancelled, and that must fail the whole measurement with an error. The second thread may not start at all, in which case I probably fall back to measuring everything on one connection rather than giving up. The clamped stream bounds must stay the same for both halves. The surrounding code that combines the accumulators into statistics still needs a look to confirm it reads `measuring` only after both halves finish.

The test should pin down equivalence with `DatasetViewData` on data long enough to take the split path. It uses five channels at ten-minute steps for twelve days, with day six missing, and random values. Limits go on channels 2 and 5, with only a low limit on 5. The spans cover one inside the period, one straddling the gap, one reaching past both ends, and one given in reverse. Marking every channel as ranged with one decimal exercises the skip-decimals path.